Several classes (the database connection, datasets, forms, controls, grids, menu items) each keep their own hand-written list of change listeners, with token counters and copy-then-call loops. The copies drift apart: menu items hand out tokens from the list size and call listeners in place. I want one consistent way to subscribe, unsubscribe and notify, with the same behaviour everywhere.

Connection keeps two vectors of token/callback pairs, one for disconnect and one for reconnect, sharing a single nextToken_ counter. Its add methods push a pair and return the post-incremented counter, its remove methods erase by token, and disconnect() and reconnect() copy the vector before calling each listener so that a callback removing itself does not break the loop. Form, Control, Dataset and Grid repeat the same code with their own counters, some with an early return when the list is empty. MenuItem differs: it stores bare functions, returns the list size as a token and iterates the live vector. I am moving all of this into one small Signal template in data/signal.h, parameterised on the argument types so Dataset and Grid can pass a Change, offering subscribe, unsubscribe and notify.

Each member becomes a Signal, so the disconnect and reconnect listeners no longer share a counter. Tokens can then coincide across the two, which is fine because each remove call targets its own list. Notify has to keep the copy-before-call behaviour, otherwise a listener that unsubscribes, or a disconnect triggered from inside a callback, could invalidate iteration. The headers need the include and the new member types, and Grid's header probably needs the same for rowListeners_. A test should check that tokens are distinct within a signal, that unsubscribe stops delivery, and that unsubscribing during notify does not crash.